Every header sits in one flat folder, and its types and functions live in the global namespace. That makes the layers hard to see and lets names like SaveResult or ApRecord collide with other code. Sources should be grouped by layer (conversion, output, platform), and all declarations should sit in one project namespace, tarnivo. Behaviour must stay the same.

This header declares the detailed map page builder. Today it pulls in AccessPointClass.h, AccessPointFacts.h, ApRecord.h and TextSink.h by bare name, which only works because every header shares one include directory. Its class and everything it names sit at global scope. The same holds across the project: the summary converter, the map page and earth document builders, the spooled text, the output set and the save helpers are all flat and global. Because the headers now go into conversion, output and platform folders, each include has to name its folder, for example conversion/TextSink.h here, and output/SpooledText.h or platform/Opener.h elsewhere. The declarations then get wrapped in namespace tarnivo, after the includes so that no standard headers end up inside it.

I could have added the folders as extra include paths and kept the bare names. Naming the folder instead records which layer a header depends on. The matching source files also have to open the namespace or qualify their names. The build has to list the new directories, and callers such as main and the tests need tarnivo:: qualification or a using-declaration. A test should check that everything still builds and links, with no definition left stranded at global scope, and that the existing output is unchanged.